Chart axes currently come out with the titles and tick labels in the same weight, and the label colour does not reliably follow the palette's text colour, so they can look wrong on dark themes. Axis titles should be bold over plain labels, and both should use the palette's text colour. This should hold on every axis, bar-chart category axes included, so charts read clearly whatever the theme.

The test builds a chart with BuildChart from a chart description and a QPalette, then checks the drawn series, the horizontal axis type (QCategoryAxis for the mixed-series chart, QBarCategoryAxis for the bars chart), and the legend alignment at the bottom. Nothing about how the axes look is checked yet, and I need to look in BuildChart to see whether it styles axes at all. Probably it leaves Qt Charts' defaults, where title and labels share one font and the label brush does not come from the palette we pass in. The fix belongs where each axis is created, or better in one step after all axes are attached. That way the value axes, the category axis and the bar category axis all get bold title fonts, plain label fonts, and label and title brushes set from palette.color(QPalette::Text). Doing it per axis type risks missing one, especially the bar path, which builds its own horizontal axis.

The test should walk chart->axes() on the first chart. For each axis it should assert that titleFont() is bold and labelsFont() is not, and that labelsBrush().color() equals the palette's Text colour. For the bars chart it should also assert that the horizontal QBarCategoryAxis has a bold title font, so the separate bar branch is covered too.